Saving a file today probably writes straight over the target. If the write fails partway or the process dies, the user is left with a half-written file and no copy of the old one. A save should leave the target untouched until the new contents are complete, then swap them in at once. It should leave no stray files behind whether it succeeds, fails or is abandoned. It should keep the target's permissions and any symlink pointing at it. It should also tell up front when a target cannot be replaced, such as a read-only file, a folder or a missing parent folder, so the user hears about it before any work is done.

The port test file now covers the tick source and the mapped file. It uses a single `Scratch` helper that joins a name onto `TESS_SCRATCH_DIR`. Nothing in the port layer gives callers a way to write a file so the old contents survive a failed save. The obvious approach is to fopen the target for writing and fill it. That truncates first, so any error after the open destroys the user's data. I want a small port primitive, `port::ReplacingFile`, plus a check, `port::CanReplace`, that the save paths can call before they start.

The design is to write into a temporary file and rename it over the target on `Commit`. I considered putting the temporary file in the system temp directory. I rejected that because a rename is only atomic on one volume, and the temp directory is often on a different one. So the file goes beside the target, and the test checks that the parent of `Path()` is equivalent to the target's folder. Until commit, the target must still read "old", and the folder holds exactly two entries. After commit it holds only the target. Each open needs a unique name, because two `ReplacingFile`s opened on the same target must not collide. `Abandon`, and destruction without a commit, must both delete the temporary file and leave the target alone.

Several edge cases need pinning down. If the target becomes a directory between `Open` and `Commit`, the commit must fail. The directory must survive, and the temporary file must be gone. The same object must still be reusable afterwards, for a fresh target that did not exist. A read-only file, a folder and a path whose parent is missing must all be refused at `Open`. Refusing means `IsOpen` stays false, `Commit` stays false, and nothing new appears in the folder. `CanReplace` must give the same answers without opening anything. It must say yes for a new name in an existing folder, and yes for the read-only file once owner write is added back.

On POSIX there are two more concerns. A rename would silently replace a symlink with a regular file, and the new file would get the default mode and not the target's. So opening through a symlink has to resolve to the real file and write beside it. The symlink itself must stay a symlink. The temporary file's mode has to be copied from the target, and a 0600 file must remain 0600. Windows has no such test here. There the replace probably goes through a native replace-or-move call, and that still needs a look.

The test helpers need to grow. `Folder` makes a fresh per-process directory, using `getpid` or `GetCurrentProcessId`, so parallel test runs do not trample each other. `Entries` lists the folder sorted so leftovers are visible. `Contents` and `Put` read and write the files. The test needs `<filesystem>`, `<fstream>`, `<algorithm>`, `<iterator>` and `<vector>`. The POSIX calls `stat`, `chmod`, `symlink` and `getpid` need their system headers too. Those probably come in through the port header, but I should confirm that. The port header and its implementation carry the new API, and the save code paths should switch over to it.

The tests should fix three things. First, the target's old contents are visible until commit. Second, the folder holds exactly the expected entries at every step. Third, the refusals leave the folder as it was, and mode and links are preserved on POSIX.